On Windows, project, data and application paths containing non-ASCII characters (say a user folder or project name with accented or CJK letters) go wrong. Existence checks fail, result files are written in the wrong place, and projects cannot be opened. These UTF-8 path strings need to reach the filesystem correctly on every platform.

The station keeps its paths as UTF-8 std::string: State.DataDir, State.AppDir, State.CommandLineProject. DeleteStaleResultFile builds the stale result path with std::filesystem::path(State.DataDir). HandleCommandLine passes the command-line project string straight to std::filesystem::exists. On Windows, converting a narrow string to path goes through the active code page, not UTF-8, so any non-ASCII character is mangled. The exists check then reports "not Found" for a real file, and the stale result file is never removed. On POSIX this is harmless. I plan a single conversion helper in fileio, PathFromUtf8, plus a matching Utf8Text for the reverse direction. I won't scatter std::filesystem::u8path calls, which are deprecated in C++20, or char8_t casts at each call site.

The same pattern appears elsewhere, in the result-file writer, the log config and connection settings paths, DownloadProject, the CLI report, record and project readers, object loading, area saving, SaveProject, and ExtensionOf. Those call sites all need the helper too. OpenProject itself still receives the raw string, so I still need to check how it builds its path. A test should round-trip a non-ASCII UTF-8 name through PathFromUtf8 and Utf8Text, and check that exists finds a file created under that name.